The rolling variance, standard deviation, z-score, skewness and kurtosis windows can report badly wrong values between their regular rebuilds. This happens when a flat run fills the window after varied data, or when the series' level drops by orders of magnitude. The running sums still carry rounding from the large terms that passed through them, and that rounding can swamp the small spread that is really there. Existing checks compare single values and miss this. Readings should stay accurate in these cases, in streaming and batch routes alike, without changing the regular rebuild rhythm.

Today ShiftedMomentWindow keeps S1, S2 and, in the four-sum form, S3 and S4 of deviations from a pivot. It rebuilds them on a rhythm of every `period` pushes. Between those rebuilds it also rebuilds when may_recentre flags the value leaving: either it strands the pivot, or, for a `Reads` 4 owner, it leaves a fourth-power residue. Both checks compare one value with another. Neither looks at how much magnitude has flowed through the sums since the last rebuild. Suppose large swings pass through and are then replaced by a flat run or a much smaller level. The central sum S2 - S1²/n becomes tiny, but the rounding error left in S2 stays in proportion to the squares that entered and left. The variance read from it is then mostly noise until the rhythm's rebuild arrives.

So I want a cumulative measure. The window keeps a carried sum of every squared deviation added or subtracted since the last rebuild, and a carried sum of fourth powers in the four-sum form. It then asks whether that carried amount exceeds a small share of the central sums the owner actually reads. The rule and its floors go in a shared CarriedResidue in carried_residue.hpp, so the standard deviation's window and the packed two-sum lanes apply the same test. For the fourth powers the reference is C2²/n, and a kurtosis reader weights both counts by KURTOSIS_WEIGHT. Cubes need no count of their own, because a window that owes nothing in squares and fourth powers owes nothing in cubes. A shorter rhythm would be the obvious alternative, but it costs a full rebuild more often and still cannot say when precision has actually been lost. Ratio tests like may_recentre cannot see accumulation at all.

The residue test goes into the same unlikely branch as the existing ones. In push it is or-ed bitwise with may_recentre. In the batch loop it is or-ed with the rhythm flag, so the straight path keeps one branch. When the window owes, it rebuilds about the mean with moment_sums_about_mean rather than going through moment_sums_if_stranded. The pivot is not stranded; the sums are just stale. As with stranding, updates_since_recentre is left alone, so the rhythm does not move. Priority in the batch loop is rhythm first, then the residue, then stranding. In recentre_if_stranded the residue test comes first as well.

Every rebuild path must restart the counts. take calls residue.rebuilt with the new pivot, sums and n, and so does the batch's local take lambda. When the pivot is first fixed on an empty window, fix_pivot sets the floors. reset clears the residue, and the batch route copies it in and writes it back along with the other sums. Each place that adds or removes a term from the sums also adds its square, and its fourth power, to the carried counts.

The edge cases matter. If a rebuild's own sums already owe, for example fourth powers that overflow or a mean that cannot be resolved, rebuilding again would not help. rebuilt then sets the carried sums to NaN, which compares as owing nothing until the next rebuild, so no input can force a rebuild on every push. A window of one still rebuilds on the rhythm at every row. The floors keep a constant or zero-spread window from counting as owing forever. Beyond this file, the standard deviation state and the two-sum lanes need the same count, and someone should check that the lanes' test matches owes_two.

Tests should pin several things down. A window of large values followed by a full flat run should read zero variance, or one at the floor, rather than noise. A drop of several orders of magnitude should give variance, skewness and kurtosis close to a fresh computation. The streaming and batch routes should give bit-identical outputs, lanes included. Overflowing fourth powers should not rebuild on every push. Rebuild timing should show that the rhythm count is unchanged after a residue rebuild.